When the database-connection prompt behind the PromptDB button fails, the exception escapes the button's click handler. The user never sees it. The failure should show up in the wizard's normal error box, and the connection fields the user already filled in should stay as they were.

Right now the PromptDB button's clicked signal goes straight to PromptDBClick. That handler calls into the dialogs object to get a data source. If the data source provider throws an Exception, for example when the service is unavailable, nothing on that path catches it. The throw unwinds through Qt's signal dispatch instead of reaching the wizard's error reporting. I want to wrap the slot in RunGuarded, together with Dialogs, from the error-handler header. Then the message reaches the same error channel the rest of the wizard uses. The other option is a try/catch inside PromptDBClick. But the connect site is the entry point for user actions, so guarding it there keeps PromptDBClick free of error-handling code and lets the handler be called directly in the round-trip test.

The fields must stay untouched. PromptDBClick should throw before it writes anything back, and I still need to confirm that it does.

The test should:
- click the button while the DataSource hook throws;
- expect Errors() to hold exactly "Служба недоступна." (the reporting path appends the trailing period);
- check that BuildConnectionString(1) is unchanged.